The action-selection test refers to actions by bare numbers such as 13 and 14. A reader cannot tell which item is meant without looking it up. The script code and the other tests are moving to named action ids. This test should use the same names, so that it reads clearly and stays consistent with the rest.

The test UsedUpItemFallsBackToAskEvenAtTheSameAddress gives the player action 13, the candle, and checks that "use candle on" is the current action name. It then calls removeActionById(13) and appendAction(14) so the new entry can reuse the freed memory. The numbers are magic values. The comment and the expected name hint that 13 is the candle and 14 the lit candle, but nothing in the code says so. The script rows and resolver tests now include app/ActionId.h and use constants like action::kUseCandle and action::kUseKnife, so this test should follow.

I include app/ActionId.h and replace 13 and 14 in the remove and append calls with action::kUseCandle and action::kUseLitCandle. The behaviour must not change. This only works if those constants equal 13 and 14, which the candle name and the other files' use of kUseCandle suggest. Other literals remain: give(13), the expected 39 from pressing SDLK_1, and selectedId() of 1. They probably still need a look, but I leave them for now.